The worker spawner makes fresh spare workers and also reaps the used workers that conversions retire, and it does both on one thread. While that thread waits for a killed worker to end, it makes no new spare. A conversion that needs a spare can then be held up behind a slow-dying worker. The same happens when a spawn fails and the thread reaps before it retries. Waiting for retired workers to end should never delay the next spare. Keeping spares ready promptly matters because every conversion takes a fresh worker.

Today the one spawner thread in Run loops under m_mutex. It tops up m_spares first. When m_spares holds at least m_ready workers it calls ReapRetired, which swaps out m_retired, drops the lock and clears the vector so each worker's destructor kills and reaps it. A failed spawn also reaps before it waits kRetryDelay. Retire notifies m_changed, which is the same condition the spawner sleeps on. The "spares first" ordering helps only at the top of the loop. Once the thread starts reaping a batch it cannot return to forking until every destructor in that batch has finished, and a worker that is slow to exit stalls spare production for the whole time.

I'm taking reaping off that thread altogether. A second thread, m_reaper, runs RunReaper. It sleeps on its own condition variable, m_retiredChanged, until m_retired is non-empty or m_stopping is set. Then it swaps the vector out and clears it with the lock released, as before. Retire now signals only that condition, with notify_one, since only the reaper waits on it. m_changed keeps meaning "a spare taken or made, or stopping". Giving each thread its own condition means a retire does not wake the spawner for nothing. Run loses both reap calls and its ordering comment. The declaration order matters: m_reaper is declared after m_thread so that both start once every other member is built. The destructor sets m_stopping, notifies both conditions and joins both threads. Anything still in m_retired at that point is reaped by the members' destructors. The header's comments change to describe the two threads.

A test should keep a retired worker slow to die and check that Take still gets a fresh spare in the meantime. It should also check that destruction returns promptly whether m_retired is empty or holds workers when the spawner stops.